The ImageMagick-backed decoder for the long tail of formats (BMP, TGA, PSD, DDS, SGI, PCX, ICO/CUR, PNM, XBM) knows each format itself. It maps format ids to coders and carries per-format fixes and warning exceptions inside the decoder. Each format should instead own its knowledge in its own module: which coder reads it, and what to mend. That way formats can be added or adjusted without touching the shared decoder.

Today the translator takes a `long_tail_format` variant from the header and maps it to a coder name in `coder_for`. The rest is special-cased inside the decoder. `spoiled` hardcodes kBmpTail's "length and filesize do not match" warning as harmless. The BMP one-bit alpha fix and the DDS channel-order fix are private statics of MagickTranslator that re-read header bytes with `le32_at`. Every new quirk means editing the decoder and the shared enum. The header stages are moving into per-format modules under formats/. So I want the decoder to take a description of how to read the file from the header stage, through `PictureHeader::magick`, instead of a variant to switch on.

That description is a small struct. It holds the coder name, whether to read every picture and keep the largest (icons) or only the first (PSD's composite), whether a two-colour picture treats a set bit as white, a harmless warning substring, and a `mend` callback taking the header (its alpha) and the bitmap. The callback is a plain function pointer, which keeps the struct aggregate-initialisable in each module. The header needs a forward-declared BBitmap, and PictureHeader must gain the pointer. With no coding set, Decode should return B_NO_TRANSLATOR. Tests should pin down that BMP's filesize warning still passes, that 1-5-5-5 alpha and the DDS channel order are still mended, and that a missing coding is refused.